Clicking a letter group in the performer or song tree, and then a name under it, is slow on a large catalogue. Filling a group reads every song's name one by one. Listing a name compares a trimmed, upper-cased copy of every row, so the name index is not used. The list is also re-sorted row by row as it fills. Both steps should read only what they need. The visible result must stay exactly the same: the spelling each node shows, and the order of rows that tie on the sort column.

Today `fillGroup` runs one query per range. It selects the name column of every song in `Klanto`, ordered by the tree's full `f.order`, then trims each name and checks its alphabet group. `NameKey` deduplicates, so the first spelling read becomes the node's text. On a big catalogue that is one row per song just to produce a few hundred names. `listName` filters with `upper(trim(k.col)) = upper(?)`. Because the column is wrapped in functions, the filter cannot use the column's index and scans every song. Its rows also go into a sorted list view, which probably inserts each row in sorted position.

For the group fill, the natural fix is to let the database collapse the names. I can `GROUP BY` the column and `ORDER BY` it, so I get one row per name as the index compares names, in index order. The catch is which spelling the node shows. When a group holds several spellings, say "ABBA", "Abba" and "abba" under what is probably a case-insensitive collation, the representative the group returns is arbitrary. The old code picked the spelling of the first song in `f.order`. So I also return `count(DISTINCT col COLLATE BINARY)`. When that count is 1 the stored spelling is the only one and I add it directly. When it is above 1, I read that name's songs with `WHERE col = ?` in `f.order` and feed each to the same lambda. The lambda trims, checks the group, deduplicates and adds. That keeps the old "first spelling read" rule while paying the per-song cost only for names with mixed spellings. Spellings that differ by outer blanks land in separate groups, and the shared `seen` set still merges them by `NameKey`.

For `listName`, I keep the exact `upper(trim(...))` test as the real filter and AND it with ranges the index can answer. The first range is `col >= name AND col < name + U+FFFF`. Under the column's comparison it should cover differing case and trailing blanks, which sort right after the name. The second range is `col >= ' ' AND col < ' ' + U+FFFF`. It covers every leading-blank spelling, which sorts before any letter. Both ranges only narrow the scan. The existing predicate still decides which rows match, so they cannot add a wrong row. They could only miss a row if my assumption about the comparison were wrong, so the test has to include both blank-led and trailing-blank spellings.

For the list itself, `SortAfterFill` already lives in another file. It turns sorting off for the fill and sorts once at the end. The sort is stable, so equal texts keep their read order, as insertion did. I move it into its own header and use it in `listName` too. The result order is unchanged, and ties still follow `f.order, k.rowid`.

Edge cases to keep in mind: an empty or blank name is still dropped by `addName`. Names outside the wanted alphabet group are still filtered after trimming, since grouping happens before the trim. The `ranges`/`where` logic per range is untouched.

The test should build one performer stored as "abba", "ABBA ", "ABBA", "Abba" and " abba" across several carriers, with ties on title and differing serial and side. It should also build a second name, "ACE"/"Ace"/"ace ", where the spelling stored first among equal sort keys must win. Then it checks two things: the group's node texts ("abba", "ACE"), and the exact row order of the performer list after clicking each name.